Events sent to an HTTP-GET target must reach it exactly once. Today nothing checks this. A server that keeps connections alive and a server that closes each connection after its answer (HTTP/1.0) can behave differently. A retry over a connection the server has just closed, or timing on a loaded machine, could make a request arrive twice, be lost, or be reported as failed. That would mean double or missing notifications. I want a check that every request in repeated bursts arrives once and is reported good for both kinds of server, including while the CPU is busy.

Requests to an HTTP-GET target go through TzHTTP_Request::SendGetRequest with a target key. Each outcome is reported through the Finished signal, which carries a good flag. The existing tests in this file already start a recording Peer and wait with requestsDone. So I can see what reached the server and what the sender reported. Nothing yet ties the two together: each path sent appears exactly once on the server side, and every send is counted as good.

The likely weak spots are connection reuse and connection close. With HTTP/1.1 keep-alive, a request can be written onto a connection the peer is about to drop. If the transport then resends it, the server may get it twice. With HTTP/1.0 the server closes after every answer, so every request needs a fresh connection. A stale reused socket would show up there as a failure or a silent repeat. These races depend on scheduling, so I want the machine loaded. I start two busy shell loops under `timeout 60`, which caps them even if the test dies. A qScopeGuard terminates them, and kills them if they have not finished within 3000 ms. The comment on that guard notes that timeout passes the termination on to the loop.

I make the test data-driven: one row for HTTP/1.1 kept alive, and one for HTTP/1.0 that passes `--http10` to the Peer. I send 10 bursts of 10 requests. Each request has a distinct path `/e?n=` and a number, and all use one key built from the port. I wait 300 ms between bursts so the target's queue is never the limit. Any loss or duplicate must then come from the transport, not from queue overflow. I connect to Finished to count ok and failed, and I disconnect after requestsDone(20000) so other tests are not affected.

The test pins down several things. No request fails, and exactly 100 succeed. The sorted paths the Peer recorded under `/e?` equal the sorted paths sent, which catches both duplicates and omissions while ignoring order. For HTTP/1.0 it also checks that the number of `CONN` lines in the Peer's log equals 100. That confirms each request opened its own connection and none was retried on a new one. Whether the sender's code itself needs a fix to pass this still needs a look; this test is what will tell.